When a file system call fails during installation or recovery, the error the user sees today is only the system's message, for example an I/O error. It does not say which file caused it. When flushing the installed files fails, the user cannot tell which file was involved or where to look. The error should name the file that failed, for example the game's entry program inside the install folder. A fresh install and the recovery of a pending operation note should both report it the same way.

Today the durability test for installing a downloaded package injects its failure through `fail_nth_call(FileOp::flush, 3)`. That makes the third flush fail, whatever file it is. It then expects the error to be the bare `io_error` text, both from `install_downloaded_package` and from `recover_notes`. That only works because the error carries no path. Once flush failures name the file they reached, a fault tied to call order no longer pins down what the message should say, since which file is third depends on the order of the walk.

So I am changing the test to fail by path. The injected `FileOps` fails a flush only when the file's name is "game", the entry program. The expected text becomes the io error, the full-width "：" separator, and `canonical(install_folder) / testing::kEntry`. I use the canonical path because flushing probably walks the resolved install root. If it walks the raw path, the expectation needs a second look. One lambda serves both scopes, so the fresh install and the recovery of a pending note are checked against the same message. The other checks stay as they are: no record, empty notes folder on the fresh install, the note staying after recovery, and the game not left busy.

On the production side, `FileOps::flush_tree` reports the last path it reached. Callers then build the error with `fail_os_at` instead of `fail_os`. I still need to check that the install flush path passes `reached` and that it reports the entry file, not its folder. The test should pin down the exact text, so that a regression to the bare error or to a different path shows up.